When a CSV data file ends without a line end after its last record, the file may have been cut inside the last field, and the run says nothing about it. The run should warn on the report and the console, then go on analysing the value it read.

Today DATPAS_CSV loads the text, has `data.accumulate` produce the PassResult, and passes it to `finish_pass`. Nothing looks at how the text ends, so a file cut mid-value is read as if whole. I want CsvData to answer one question: after trailing blanks, does the last non-blank character past the header (`impl_->body`) fail to be '\n'? I scan backward from the end of `impl_->text` and skip anything `is_blank` accepts. That treats "\r\n" and "\n" followed by blank lines as ended. A lone "\r" or bare trailing spaces count as cut whether or not `is_blank` covers '\r', spaces and tabs, since neither is '\n'. A file holding only a header gives false, since the scan stops at `body`.

I make `r` non-const and set `r.last_line_cut` before `finish_pass`. That field is probably new on PassResult, and `finish_pass` still needs the code that prints the notice after the line counting records left out for a missing value. The test covers each ending, checks that the interchange output matches the run with a line end, and checks where the notice appears in the report.